The CLI's top-level help text does not mention the Monte Carlo `mc` subcommand, so users reading `pellucor-cli --help` never learn that it exists. The overview should list it next to `batch`. The exit-status description should also say that status 2 covers runs where nothing was saved or written, not only a message box.

Right now print_overview prints three usage forms: the plain sheet run, `--help [SHEET]`, and `batch`, which points to its own `batch --help`. The `mc` subcommand needs to appear there too, as a one-line form: the sheet, optional NAME=TEXT inputs, repeated `--cov NAME=V`, and an ellipsis for the rest. Its full options stay in `mc --help`, the same way batch defers to `batch --help`. This keeps the overview short and avoids duplicating option lists that could drift out of sync.

The exit-status sentence says 2 means only that a message box stopped the run. Subcommands like batch and mc probably also return 2 when they produce no output file or nothing was saved. I'm widening the wording to match that, but I still need to check that the real return paths agree. A test should capture the overview text and check for the mc usage line and the new exit-status wording.